The renderer source, along with its header, the model code and the GL test helpers, no longer matches the project's formatting rules. The column limit is now narrower than many existing lines, and lambda bodies are meant to open their brace on a new line. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace churn and any format check fails. I want these files brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

The file is the OpenGL renderer implementation: the COGLRenderer constructor, font creation, texture upload, per-layer texture setup, immediate-mode and array drawing, the render loop and vertex buffer creation. Functionally it is fine. The problem is layout. Several lines run past the width the formatter now allows. The CreateFont definition is one example, with its long signature on a single line. Others are the gluBuild2DMipmaps and glTexImage2D calls, the texture lookup in SetupTextures, the glMultiTexCoord2fv call in DrawImmediate and the group loop header in Render. The two lambdas, source in DrawArrays and make in CreateVertexBuffer, open their brace on the same line as the parameter list, and the current style wants it on the next line.

This is a mismatch between the files and the formatting configuration, not a logic bug. I could reflow the lines by hand, or loosen the configuration so the old layout is accepted again. Hand edits tend to drift from what the tool produces, and the next automated pass would undo them. Loosening the configuration throws away the stricter width the project has chosen. So I run the formatter itself over every affected file and accept its output as it is. That includes the slightly uneven constructor initialiser list, where m_iLayerCount(0) ends up on its own line. I leave that alone rather than fight the tool, because a hand tweak there would only be reverted later.

The same pass has to cover the neighbours, or the tree stays half-formatted. The header declaration of CreateFont must wrap the same way as its definition. The GLFrame helpers need the same treatment: CountDifferent's signature and its tolerance test, and the glReadPixels call in ReadFrame. So do the GLTestWindow and COGLModel constructors, the emplace_back in AddTriangleGroup, the long string comparisons in the renderer tests and the CreateFontA call in the WGL tests. All of these are line breaks and indentation only. No token changes, no identifier is renamed, and string literals such as the "Unknown RenderMode" error text are kept intact, only moved to a continuation line.

There are some edge cases to watch. Wrapping must not split a string literal, because tests compare captured stderr exactly, and the formatter keeps the literals whole. Default arguments such as tolerance = 8 on CountDifferent must keep their value when they move to a new line. The lambda captures and trailing return types, fromBuffers and -> const void*, must stay as they are, with only the brace moved. I also check that nothing inside a comment or a macro gets reflowed in a way that changes meaning. Here the comments are short and untouched.

Since nothing semantic changes, the existing test suite is the guard. The renderer tests comparing display lists with buffers, the stderr checks for unknown compile and render modes, and the WGL font tests should all behave exactly as before. Beyond that, the useful check is that running the formatter in check mode over these files now reports nothing. A second formatting pass should then be a no-op.

I keep this as a standalone formatting change with no functional edits mixed in. That way anyone reviewing or bisecting can skip it knowing behaviour is untouched. Other files in the project may also exceed the new width, and they probably need the same pass. I should look for them rather than assume these are the only ones.